A copy of a system DLL placed beside the program can be loaded instead of the real one, because DLLs loaded by name are searched for in the program's folder. System DLLs should come from the system folder only. The defragmenter's own library must still load, and a missing one must not stop the program from starting.

At the top of wWinMain, nothing limits where Windows looks for DLLs. The defrag page also links to the defrag library directly: DefragPass calls StopDefrag and DefragInitialize, and TDegragThread calls RunDefrag, through the JkDefragDLL import. I will restrict the DLL search to the system folder as the first step of wWinMain, before the start mutex and before anything is loaded by name. Per the comment, the system DLLs that are not known DLLs are delay-imported, probably through a build setting I still need to check. An import from the program folder would probably not resolve once the search is restricted. So the defrag library has to be loaded explicitly, and only when it is needed, rather than kept as a plain import.

DefragPass takes a loader, ProgramDefragLibrary by default, and asks it for the library at the first DefragStartClick. That keeps startup free of the library and lets tests pass a fake loader. TDegragThread receives the RunDefrag pointer instead of calling a global. If loading fails, DefragStartClick throws before touching any control. DefragCancelClick skips StopDefrag when no library was ever obtained, since no pass can have run. Tests should pin down four things: the loader is not called at construction, it is called once across repeated starts, a throwing loader leaves the controls as they were, and cancel before any start does not call the loader.